Tests that need something the machine lacks, such as a Slurm install or a locale that writes a decimal comma, quietly skip everywhere, including on CI. CI is supposed to provide all of these, so a missing dependency there should fail the test, not hide it. I also want a test proving that object template output does not change under a decimal-comma locale.

Today the Slurm test calls GTEST_SKIP directly when slurmctld or munged is absent, or when the cluster fails to start. On a developer machine that is the right outcome. On CI it means a broken install-deps step just turns the test grey. I want one shared macro in the test-support header. It checks the CI environment variable (set and non-empty) and fails with the reason plus a note that CI must provide it, or else skips. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() only return from the function they are written in. The do/while(0) wrapper lets it sit safely under an unbraced if.

For the locale test I need an RAII guard. It saves the current LC_ALL name, tries the usual spellings of the de_DE locale, and counts as active only when localeconv really reports a comma. The destructor puts the saved locale back so later tests are not affected. The ObjectTemplateWriter test first builds the script under the default locale. It then switches locale and, skipping outside CI when no comma locale exists, expects byte-identical output. This pins down that positions and anchors are always written with a point.